A virtual serial port built on a pseudo-terminal gives us the application's data but tells us nothing about what the application does to the line. When the application changes its baud rate, stop bits or flow control, or flushes its buffers, nobody hears about it. A remote serial port that should follow the application, over RFC 2217 for instance, cannot follow it. The port should be able to report those changes and flushes when asked, and reading should still return exactly the data bytes. An application that resets its line modes should not silence the reports. When reporting is off, the port should behave as a plain pseudo-terminal, as it does today.

Today the port driver reads the master with a plain read and keeps the master raw. The application's tcsetattr and tcflush calls on the slave leave no trace on the master side. Our side therefore cannot tell when the line settings changed or when a buffer was dropped, and the only way to learn the settings would be to poll them. The kernel already has the mechanism: packet mode (TIOCPKT) on the master, plus EXTPROC in the line's local modes so that settings changes produce TIOCPKT_IOCTL. With both on, every read starts with a control byte. It is TIOCPKT_DATA ahead of data, or a report byte standing alone.

Read still has to hand the caller pure data. So I'll use readv with the control byte as the first piece, going into its own variable, and the caller's buffer as the second. That avoids copying and leaves the caller's full capacity for data. If the control byte is anything other than TIOCPKT_DATA, the read was a report: I record its bits and return with a count of zero. Otherwise I subtract one from n. TIOCPKT_FLUSHREAD and TIOCPKT_FLUSHWRITE become FlushedInput and FlushedOutput. TIOCPKT_IOCTL, NOSTOP and DOSTOP all become SettingsChanged. The bits collect on the device until TakeLineEvents returns them and clears them. Polling the settings instead would miss flushes and would cost a timer, so I'm not doing that.

The awkward edge case is an application that writes a c_lflag of zero, which some do when resetting their settings. That clears EXTPROC, and from then on changes go unreported. The flag's removal itself still arrives as one IOCTL report, so when I note a settings change I turn EXTPROC back on if it is off. That keeps reporting alive through the next change. The setting belongs to the device, so it survives a close and reopen of the handle. Turning reports off has to drop packet mode, and probably EXTPROC as well, so the port is back to a plain pseudo-terminal and TakeLineEvents returns 0. I also need ReadLineSettings to turn the slave's termios into a LineSettings for whoever mirrors the line. The conversion likely lives in a shared termios helper. The port-object wrappers pass these three calls through.

The test should open the application side through the link and switch reports on. It sets 9600 baud with CSTOPB, CRTSCTS and lflag 0, then expects SettingsChanged. ReadLineSettings should then give 9600, 8 data bits, no parity, two stop bits and hardware flow. A second change, to 115200 with lflag again 0, must still be reported. This is the check that EXTPROC came back.

The test then flushes input and output and expects both flush bits. After that every byte value goes through, and the data read must match exactly, so no control byte leaks into it. With reports off, setting 4800 and writing 'z' must read back only 'z', and TakeLineEvents must be 0.